The tool's --failed-dir option is checked at start and refused when the folder lies on a different file system from the drop folder, because failed files are moved there by a rename. That check compares device numbers only. A failed folder reached through a bind mount has the drop folder's device number but sits on another mount, and a rename cannot cross mounts. Such a folder is accepted today, and every later move fails with "Invalid cross-device link". The tool should refuse such a folder at start, with one clear line telling the operator to give a folder on the drop folder's own mount.

CheckFailedDir stats the failed folder and the drop folder and compares st_dev. If the devices differ, it refuses with "not on the file system of the drop folder … (failed files are moved by a rename)". Two bind mounts of one file system share a device, so this comparison lets them through. The kernel still treats them as separate mounts, and each rename of a failed file then fails. The cause is that the device number says which file system a path is on, not which mount it is on.

The fix is to compare mount ids. statx with STATX_MNT_ID returns stx_mnt_id from Linux 5.8, and only there. On older kernels the flag does not come back in stx_mask, and the device comparison is all there is, so I keep it first and unchanged. A new OnOneMount check runs after it and answers "one mount" whenever either statx fails or the mask lacks the bit. Parsing /proc/self/mountinfo would also work, but it is more code and more fragile. The ask-the-kernel approach matches how the existing check already stats both paths.

Order matters for the messages. A folder on a different device should still get the file-system wording. Only a folder with the same device but a different mount id gets the new line: "on another mount (a bind mount, say) than the drop folder …, though of its file system: failed files are moved by a rename, which cannot cross mounts; give a folder on the drop folder's own mount". The drop path goes through EscapeNoticeCaption as in the sibling message. The implementation needs fcntl.h for AT_FDCWD.

The test makes a source folder, bind-mounts it at a second path under the test root, and skips if the mount cannot be made, which is likely without privilege. It also skips when the kernel reports no mount id. It asserts the precondition directly: same device major and minor, different mount ids. Then it runs the tool with --scan-at-start and --failed-dir pointing at the bound path, with a waiting file whose job would fail. It expects RefusedExitCode and exactly that one stderr line. It also expects no job records, the waiting file still in the drop folder, and nothing moved into the source folder. The test file needs fcntl.h, plus cerrno and cstring, probably for the mount helper's error text.